Chat typed at the table during a tournament game doesn't reach the tournament server. Only the ordinary peer-to-peer link handles chat today, so tournament players cannot talk to each other. Tournament chat should go out over the tournament connection in the form the server accepts: a short line in Windows-1251.

At present the table's chat has no tournament path. The wiring in wireTournament connects the close-connections and tournament-effect callbacks, but it never connects onSendChat to tournamentLink_. So whatever the table does with typed text, nothing reaches the tournament server. I will add an onSendChat handler that branches on isTournamentGame(parts_.engine.state().mode). Outside tournament mode it keeps the current behaviour and calls link_.sendChat. In tournament mode it builds a single frame prefixed with "s" and sends it over tournamentLink_.

The tournament protocol carries single-byte Windows-1251 text and a chat line has to fit in one frame. So I cut the text to kTournamentChatLength (15) characters before converting, using utf8ToCp1251 from engine/cp1251.h. If the conversion fails, for example because of characters outside the codepage, I drop the message silently rather than send garbled bytes. The table's input field probably also needs to restrict itself to that length and character set, and that is worth checking. A test should confirm that non-tournament chat still goes to link_, that tournament text is cut to 15 characters and prefixed with "s", and that unconvertible text sends nothing.